TForm1's public interface hands out more than callers need. The Services reference and the slot-selection object are both exposed through public accessors, so outside code can reach into internals that should stay with the form. The form's surface should be narrowed so that ownership and dependencies stay clear.

TForm1 has a long list of accessors that return references to its members. Two of them, services() returning m_services and slotSelection() returning *m_selection, leak collaborators that outside code probably has no business touching directly. Keeping them public invites coupling. It also hides which parts of the form are really part of its contract. I want to drop both accessors and leave the members themselves and the other accessors as they are. The form can still use m_services and m_selection internally.

Before I remove them I need to find every caller of services() and slotSelection() across the project. Each one has to get what it needs some other way, for example by taking Services& through its own constructor, or by asking the form for a narrower operation. A plain build will catch any remaining use. No runtime behaviour should change, so the existing tests only need to compile and pass without those calls.